A history view channel that is switched on in a live run before the first complete set of values has arrived stays empty at every earlier point for the rest of the run. Those points should take the first whole set's values as soon as that set is recorded. The views should then redraw them, so a channel added early shows its run so far like one added later.

Today `Keep` fills a newly kept channel's earlier points from the nearest recorded whole set. When no set has been recorded yet, it has nothing to use, so those points get `kNoValue`. The existing test only checks that. When `Record` later stores the first whole set, it adds a row for channels taken up later. It does not go back to the channel that is already kept, so the gap stays. The frame calls `Record` only when `IsValueBufferWhole()`, and it copies just from `step.nCopyFrom` on. Even a filled buffer would therefore not reach the views.

I plan to have `Record` note the channels kept before any set and, on the first whole set, write that set's value into their points from 0 up to the current point count. Points past `nPoints` stay `kNoValue` because they are not reached yet. `Record` returns true when it filled anything, and false on later calls because nothing waits any more. `CMainFrame::FeedHistoryViews` uses that result to copy from 0 and to invalidate the views, the same as it does after a squeeze. The other option, filling inside `Feed`, would put set bookkeeping into the per-sample path, so I keep it in `Record`.

The test extends the no-value case. It feeds one more sample to reach `kFed + 1` points and records. Then it checks that points up to that count hold channel 1's value, that later points still hold `kNoValue`, and that a second `Record` returns false.